Saving the timings cache is slower than it needs to be on large suites. The JSON writer formats every integer and double through a general formatting library, and it builds a temporary string for each double. The cache file holds one such number per test. Writing should be cheaper, and the output must stay exactly the same as before.

Today JsonWriter::uint and int64 call fmt::format_to with a back inserter into out_. JsonWriter::f64 calls format_f64, which returns a std::string, and writes "null" when that string is empty. That means one heap string per double. The timings cache writes one double per test, so on large suites the allocations and the formatting machinery add up. I want std::to_chars into a stack buffer and an append of that range. A 24-byte buffer holds any 64-bit integer, and 64 bytes is plenty for the shortest round-trip form of a double.

For f64 I have to match format_f64 byte for byte. Non-finite values go out as "null", which is what the empty-string case meant. A finite value that to_chars prints with no '.' and no 'e', such as 3, gets ".0" appended so it still reads back as a float. I still need to check that format_f64 really uses shortest round-trip output with the same exponent style. A test should round-trip integers, negatives, whole and fractional doubles, large exponents and NaN/inf, and compare the results against format_f64.